Nothing on screen checks that a skin window cut to the shape of its picture really looks shaped. The rule is that the picture's top-left pixel, magenta here, marks the colour to treat as transparent. Today a picture can fill the whole rectangle and no test would notice. Please add an end-to-end check that puts a shaped window up on the test display and confirms from a screenshot that the opaque part is drawn and the magenta areas are cut away, so the root shows through. Skinned windows depend on this behaviour.

The skin end-to-end tests in this file all run through the `SkinWindow` fixture and the demo window. They check layout, maximise and restore, and which picture a control shows. None of them looks at the pixels a shaped window leaves on the screen. The shaping helper, `pq::skin::ShapeWindowFromPicture`, lives in the picture-region header. The fixture tests have no need for it, so this file needs that include.

I want the check to stand on its own and not go through the demo skin. The demo's artwork would make the expected pixels hard to pin down. So I put a plain `TEST` in its own anonymous namespace. It builds a 200×120 RGB pixbuf filled with magenta and paints a green ellipse centred in it. The ellipse reaches almost to the edges, and the corners stay magenta.

The window is a `GTK_WINDOW_POPUP`, which probably keeps the window manager from adding decorations or moving it. I place it at 900,700 with a size request of 200×120 and an image of the picture inside. That area fits inside the 1280×1024 default of the `GtkOnXvfb` environment. I shape the window after `gtk_widget_show_all`, wait until it is mapped, then pump for a while so the shape and the first paint have landed before I take the screenshot.

The screenshot from `pqtest::Shot("")` comes back as a file. I load it with `gdk_pixbuf_new_from_file` and index it with its own rowstride and channel count, because it may or may not carry alpha. Offsets are relative to the window's origin at 900,700.

At the centre, 100,60, the green channel must be exactly 200, which shows the picture is drawn. Near the top-left corner, at 2,2, red and blue must both be 0. Magenta would show 255 in both, so black, which is presumably what the root shows, proves that pixel was cut away. Near the bottom-right corner, at 197,117, I check the red channel too, so the cut is confirmed at two ends of the mask and not only at the pixel that defines the key colour. Those corner points lie well outside the ellipse.

I also want a screenshot kept on failure, so I use `ShotOnFailure`. The test must free everything: the screen pixbuf, the window and the picture.